In the details dialog, the values column of the markup label (DetailsLabel) drifts away from the titles column beside it, which is a plain label in the same font. The markup label spaces its lines by the font's integer height, while a plain label spaces them by its layout's line distance, rounded up to whole pixels. After a few lines the two columns no longer line up. The markup label's lines should sit exactly as far apart as a plain label's, in any font, so that both columns stay aligned line by line.

Today TJvHTLabel advances its rows by QFontMetrics::height() in three places. TextSize multiplies the line count by it. Layout uses it both as the height of each link area and as the step down to the next row. paintEvent steps each line down by it. A plain QLabel in the same font lays out its text through QTextLayout, whose line distance is the fractional line spacing, with the lines landing on whole pixels. When those differ, the error builds up line by line, and the details dialog shows it as a drift between Label1 and DetailsLabel. The fix I want is to get the row distance from one place and match what the plain label does: the ceiling of QFontMetricsF's lineSpacing. I could hard-code per-font offsets or line-spacing tweaks in the dialog, but that would only cover Arial 11. Giving the label a public LineHeight() fixes every caller, and the tests can ask it for the step instead of working it out again.

All three call sites have to switch together, or the painting, the link hit areas and the auto-size would disagree. If they disagree, a click could miss a link, or the last row could be clipped. The width calculation and the baseline offset from ascent stay as they are. The header comment should say that the lines follow a plain label's spacing.

The tests should pin down four things. A seven-line caption must have the same height as a QLabel showing the same lines in the same font, and that height must be seven times LineHeight(). The single-line and 22-pixel cases must use LineHeight() for their height. As a sanity check, LineHeight() at 22 pixels should be over 20. The link test should measure its hover points with LineHeight() so the second row still lands on the link.